A trial answer is described by two near-identical types: one for answers given in play, and another for the rows the journal reader returns. Every consumer needs a copy of its conversions for both. The reader should hand back the ordinary trial type, so there is only one shape to maintain.

Today the journal reader's `rows()` returns `TrialRow`s. That struct mirrors the trial fields: id, time, offset, mode, run, asked and answered notes, reaction, plays, timbre, octave, guard, A4, test number and input. For `AnswerHistory::read` I therefore keep a second `answerOf` overload. It copies the same five fields as the `Trial` one: answeredAtMs, mode, asked, answered and reactionMs. The statistics code also takes `TrialRow` pointers throughout. The duplication exists only because the reader has its own type.

I am making the reader store and return `Trial`. The `TrialRow` overload in this file then goes, and the loop reads `const Trial&` straight into the existing `answerOf`. The statistics functions switch their pointer types too. This relies on `Trial` carrying everything `TrialRow` did, such as `utcOffsetS` and `right()`, and that needs checking. The removed `trialRowOf` validation probably has to produce a `Trial` elsewhere now, and I should confirm it still rejects bad rows. A test should pin down that a journal read back gives the same answer records as the trials that were written.